The package-trust tests carry their own private helper for unpacking a package, changing one of its parts and packing it again. Its only edit is fixed: it sets the customer balance in the stock part to a given amount. Other process-in tests now need to build faulty packages in the same way, with different edits to different parts. Copying the helper into each test file would let the copies drift apart. The unpack, edit and repack logic should live in one place that any process-in test can use. The edit should be any SQL against any part, and the trust tests should keep producing the same forged packages.

Today the package-trust test file defines a class, Unpacked, for its own use. On construction it lists the archive's entry names with zip_open and zip_get_name. It then extracts every entry, under the given AES key, into a temporary directory. It can report where one entry lies on disk through file. It can pack a chosen list of entries, in that order, into a new stored archive, encrypted when a key is given. It can list the parts, meaning every entry except Manifest.txt. Its one editing method is forgeBalance. That method takes the third part, unzips it, opens ZeroStk.gdb with stations::kDizera, runs an UPDATE on SAL_CUSTOMER_BAL with the amount pasted in, and rezips the database under the same part name.

The need comes from outside this file. The process-in run now rejects a package when a job row fails because of what the package holds, and it names that row in the reason. The tests for that behaviour have to build packages whose tables or values are wrong in controlled ways, and Unpacked is the obvious tool. A helper hidden in one test file cannot be reached from the others. A second copy with a few more edit methods would soon differ from the first. So I am moving the helper into a shared test header, process_in/unpacked_package.hpp, and including it here.

The real design question is the shape of the edit method. forgeBalance bakes in three things: which part to edit, which database file to open, and which statement to run. New fault tests will want to drop tables, insert bad values or touch other parts. I could add one named method for each forgery, but that makes the shared header grow with every test that wants something new. A general edit that takes a part index and a list of SQL statements covers forgeBalance and all the new cases. The one trade is that the statement now appears in full at each call site. For the three trust cases that means writing the UPDATE with 999999 in place of passing the bare amount. I think that reads more clearly anyway, since the test states exactly what it forges.

I have to keep what the trust tests depend on. The edit must still rewrite the part file in place, so that file(parts()[2]) points at the forged copy. The "swapped" case relies on that when it feeds the file to editInPlace. parts() must keep its order and must still leave out Manifest.txt. pack must keep Store as the method and keep an empty key meaning plain. Where the shared edit finds the database inside a part, and whether it still opens it with kDizera, needs a look in the header rather than an assumption. The old code named ZeroStk.gdb directly.

Once the class is gone, some includes in this file may no longer be used. The raw libzip calls and the database attachment header are the likely ones, and I should check them. The local editInPlace helper stays in this file because only these tests use it. The surrounding constants, kKey, kArchive and kBalance, stay as well.

For tests, the trust table itself is the pin. All three variants that forge the balance must keep the outcomes they already expect. One of them is the unencrypted package without a manifest after a first take-in, which the table expects to end differently. Another is the plain package arriving at a store that has a key. The third is the encrypted package with one part swapped for a plain forgery. If the shared edit rewrote the part any differently, for example under another entry name or in another location, one of these would most likely change outcome. The new fault tests in the run test file will then exercise the same helper with their own statements.